We check that a dialog opened from a dialog gives the keys back to its parent when it closes. We do not check that, while the child runs, the parent underneath is really held. A user might click the Cancel button of Metatag Settings while List Type Attributes is open over it. That click should neither close Metatag Settings nor take the keys away from List Type Attributes. After Escape, the keys should return to the Generator's options cell in a Metatag Settings that is still open. A mouse click that slips past a modal dialog leaves windows in an inconsistent state, so this needs a test on the X server.

Today the test ADialogOpenedFromADialogGivesTheKeysBackToIt does all the preparation inline. It types alt+o m on the main window and waits until Metatag Settings has the keys. It finds the "Generator" row by its name cell and presses Down. Once the grid has a current cell, it sends enough Down and Right keys to land on kColAttributes in that row. The onOptions predicate checks that the grid holds the keys with that cell current. The new test needs exactly the same route to the options cell, so I want it in the fixture rather than copied.

I will move it into a fixture method that takes pSettings and nListRow by reference from the caller and returns the onOptions predicate. The catch is lifetime. When probably keeps its lambdas and runs them later from the event loop, after the helper has returned. A blanket [&] inside the helper would capture the helper's own parameters, which is fragile, and invites capturing locals that are gone by then. So each lambda names its captures explicitly: this, and the two reference parameters. Capturing a reference by reference refers to the caller's variables, which outlive the test's steps. With that, the existing test reduces to a single call and behaves as before.

The new test, ADialogOpenedFromADialogHoldsItWhileItRuns, reaches the options cell and presses space to open List Type Attributes. It then waits until that dialog is focused, holds the keys and the program has settled. It records the active window as hList. Next it clicks the centre of the IDCANCEL button of Metatag Settings. The test is meaningless if List Type Attributes happens to cover that point, because the click would then land on the child and prove nothing. So I first check, with EXPECT_FALSE, that the child's window rectangle does not contain the centre of the Cancel button, with a message that says so.

Right after the click, in the same step, I type Escape. The X server delivers the click before the key, so by the time Escape arrives the program has already handled or refused the click. The test then waits for the keys to be back on the options cell. That proves Metatag Settings is still open, since onOptions reads its grid, and that the keys went to the right cell. A second Escape closes Metatag Settings, and the test waits for the main window's frame to hold the keys. Finally it checks that all steps were taken and that hList is no longer a window.

I also want pictures of the two moments worth seeing: the options dialog over Metatag Settings, and the keys back in the settings after the click. Keep currently calls Shot unconditionally and destroys the result. A screenshot taken between the click and the next step in every ordinary run is wasted work and may disturb timing. So Keep will return early unless VOSTREL_KEEP_SCREENSHOTS is set, and its comment will say the shot is taken only then.

The test has to pin down three things. The click on the parent's Cancel changes nothing: the parent stays open and the child keeps the keys until Escape. The keys then return to the same grid cell, not just somewhere in the parent. The child window is gone at the end. Reusing the helper in both tests keeps the Generator row lookup and the key arithmetic in one place.